When an annotation on a PDF page changes, the page's own change counter goes up, but nothing outside the page hears about it. Views that draw the page, such as a page view that caches rendered images, have no way to learn that their pixels are stale and must be redrawn. The document should let an interested party subscribe to annotation changes on any of its pages, get told which page changed, and stop being told when it goes away, even if the document goes away first.

Today PDFPage::noteAnnotationChange only bumps m_impl->changes. A renderer could poll changeCount, but that needs every cached page to be polled, and nothing signals that a poll is needed. I want push notification at the document level. The page already knows its document through m_impl->document, so the natural hook is right there: after the counter goes up, walk the document's observers and call annotationsDidChange with the page.

Lifetimes are the hard part. An observer, say a view item, may outlive the document or die before it. So the document's Impl holds the observer list as a shared_ptr to a vector, and observeAnnotations hands back a move-only AnnotationObservation token that keeps only a weak_ptr to the list plus the observer pointer. When the token dies it locks the weak_ptr and erases its entry. If the document is already gone, the lock fails and nothing happens. Move construction and move assignment must clear the source's weak_ptr and pointer, and assignment must first drop whatever it was registered for. A null observer, or one already in the list, gets an empty token, so a second token can never remove the first one's registration.

While I notify, an observer may drop its own token or register a new one. So I copy the vector, and before each call I check that the observer is still in the live list. That way a removed observer is skipped and a newly added one waits for the next change. I also return early if the page has no document or the list is empty. Tests should pin down these cases: a notification arrives with the right page, nothing arrives after the token is destroyed or moved from, a token that outlives its document is destroyed without harm, and a duplicate registration is refused. They should also cover an observer that removes itself during a callback.